Form 869 does not yet work through its trial-balance tab. The tab's behaviour is not wired to the form. The form's window also shows minimise and maximise boxes, and its close box does not act like Salir. The tab should work, and the window should offer only a close box that leaves the same way Salir does.

Today the Frm869 constructor sets the object name and caption and then calls construye(). Nothing owns the trial-balance tab's handlers. The header now has Frm869 deriving from balance::FormularioBalance and holding a std::unique_ptr<balance::PestanaBalance> m_balance, which pestanaBalance() dereferences. So the constructor has to create that object, passing the form itself, and it must do so after construye(). PestanaBalance probably asks for controlesBalance() and the other overrides, and those need the widgets to exist already. Creating it earlier would reach unbuilt controls. I include trialbalance/PestanaBalance.h in this file because the header only forward-declares the class.

For the window I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, the title, the system menu and the close button. That drops the minimise and maximise boxes, which default dialog flags may not do on every platform. Making the close box leave as Salir does probably also needs a closeEvent handler; I still have to check whether the form already routes close through Salir. A test should assert that pestanaBalance() is usable right after construction. It should also check that the window flags leave out the minimise and maximise hints.